The register simulator cannot mimic a register whose VENDCORR.DAT day file holds no records while ART_VENDUTI.BIN still reports its department and article counts. Tests of the current-sales download need that mismatch on demand, to check how the client copes when the two files disagree.

Today RegisterState::prepare_current_sales writes two files from the same sales_ book. ART_VENDUTI.BIN is built with build_sales_summary, and its error flag can be forced with error_ or sales_error_. VENDCORR.DAT is always built from sales_ through build_sales_file. So there is no way for the summary and the day file to disagree on content. A test that wants an empty day file beside a non-empty summary would have to clear sales_, and that empties the summary as well.

I will add a separate boolean, empty_sales_file_, on the state, next to sales_error_, with a setter. When it is set, prepare_current_sales passes an empty SalesBook to build_sales_file and leaves the summary and the returned counts on sales_. I prefer a flag over a fault injection because it mirrors the existing sales_error_ switch. Register needs a locked set_empty_sales_file that forwards to the state, declared in its public header. A test should turn the flag on and check that the client treats the empty VENDCORR.DAT sensibly while the summary still claims records.